The child windows (report, generator, 3D viewer) and the Qt UI layer are bound to the concrete main window class. That makes them hard to build or test without the whole frame. The report window's File menu also lacks the recent-projects submenu that the generator gets. The report window should depend only on the services it needs from its frame, and should offer recent projects too.

ReportWindow now holds a MainWindow& and forward-declares MainWindow. Its menus use frame_.targets() to route project and generator commands, and its Exit item calls frame_.close(). So the report window depends on the entire main window class when it only needs a few things from it. I am replacing the reference with FrameServices&, the same interface GeneratorWindow, ThreeDViewerWindow and QtUi move to. The header then only forward-declares FrameServices, and the .cpp includes frame/FrameServices.h instead of frame/MainWindow.h.

Exit can no longer call close() on the frame directly. It goes through frame_.frameWindow()->close(). While I am in buildMenus, I also add frame_.recentProjectsMenu() after Open Project, so the report's File menu matches the generator's. The targets() routing stays as it is. MainWindow presumably implements FrameServices, so the code that constructs these windows should still compile, but I still need to check that.

A test should build ReportWindow against a small stub of FrameServices. It should check that Exit closes the stub's frameWindow() and that the recent-projects menu appears in the File menu.